The lobby silently drops NEWPLAYER lines whose staff field is not a plain number, so such players never appear in the list. Lobby lines should be taken as they come, with missing fields read as empty text. Also, when a player leaves, the active-player figure should go down by one instead of being recounted, so it stays consistent with the server-driven figure.

Today NewPlayer refuses a line when f[1] is non-empty and fails isNumber, logging it through reject and changing nothing. The file's header even promises that lines with fields that don't hold up are ignored. Elsewhere the numeric gatekeeping is going away: isNumber and areNumbers are being deleted, and the update handlers will put figures straight into labels. So this check has to go, both because the helper disappears and because a player with an odd staff field should still be listed. I keep the early return for an empty entry. I rewrite the header comment to say that missing fields read as empty texts and that nothing reaches the error reporter from here. staffTitle probably already maps unknown codes to no title, but it still needs a look.

In RemPlayer, countPlayers(lobby) recounts the players after removing the node. I want lblActive to move relative to its current value instead, vbStr(vbVal(text) - 1), so a figure the server set is not overwritten by a recount. One edge case: a non-numeric label reads as 0 and then shows -1. Tests should pin down that a NEWPLAYER line with a non-numeric staff field adds the player, and that a part lowers the label by exactly one.